When the window is built at a larger scale, the page control's tab row and page margins grow, but the two scroll arrows at the right end of the tab row keep their unscaled size. They look tiny and hard to hit next to the scaled tabs. They should grow with the row, like the rest of the control.

Today TPageControl keeps the arrow size in file-local constants, kArrowWidth and kArrowHeight (16 by 18). TabRoom subtracts two arrow widths from the control's width. LayOutTabRow places both arrows at the right end, with their top at qMax(0, tabRowHeight_ - kArrowHeight). SetScale already scales tabRowHeight_ and pageMargins_ and then lays out again, but the arrows never see the scale. So at a higher scale the row is taller, and the arrows sit at its bottom at their base size, with their glyphs drawn at that size.

I will follow the pattern the class already uses. I expose the base as a public kArrowSize beside kTabRowHeight and kPageMargins, and keep a member arrowSize_ that starts at the base. SetScale sets it through scale.Size, and TabRoom and LayOutTabRow read it instead of the constants. I will not scale the glyph myself, because the style draws it to fit the button. The header comment on SetScale should mention the arrows, since the value must be set before pages are added. A test can grab the left arrow while the row is scrolled and check that its button size and its black glyph grow with the scale.